Some benchmarks report an "x_floor" ratio, the work's time per iteration against a floor timed just before it. For work that takes only nanoseconds, such as the win check (winTest) and opening a single cell (singleCellOpen), that ratio says nothing useful and clutters the results. These benchmarks should stop reporting it, and should not time the floor either. All other benchmarks should keep their ratio unchanged.

Today every WorkTimer calls floorSeconds() when it is built. Its destructor always divides totalSeconds by the iteration count and then by that floor, and stores the result as the x_floor counter. For winTest, which loops over board.isCleared(), and for singleCellOpen, the work per call is something like a thousandth of the floor. A ratio that small is noise. Dropping the timer entirely from those two benchmarks is one option, but they still use timer.time() to accumulate their work time. So I would rather keep the struct and give it a boolean, againstTheFloor, that defaults to true. The two benchmarks can then pass false with aggregate initialisation as WorkTimer{state, false}, and every other caller stays as it is.

The member order matters here. The flag has to be declared before floor, so that floor's default initialiser can read it and skip floorSeconds(), setting itself to 0 instead. The destructor then returns early when the flag is off, which also keeps it from dividing by that zero. A check of the benchmark output should show no x_floor counter on winTest or singleCellOpen, and the counter still present on the other benchmarks.